Decoding a large srcdoc attribute costs far more memory than it should. When a page frames an srcdoc as big as a page, we decode its character references and keep, next to the decoded text, a raw offset for every decoded byte. That is eight extra bytes per byte of text, for the whole document, while it is being scanned. Only a few positions ever need mapping back: the spans of the references found inside it. Memory while scanning an srcdoc should stay close to the size of its decoded text. Every span must still land exactly where it does today.

Today RecordSrcdocSites calls DecodeCharacterReferences on the raw attribute value. That produces a DecodedText whose rawOffset vector holds one size_t per decoded byte plus one at the end. It scans decoded.text and maps every span of each site back through InRaw. For a page-sized srcdoc the offset vector is the largest allocation, about eight bytes for each byte of text. Yet the only lookups are the begin and end of a handful of spans per site. The full map is wasted memory.

I want two operations that cannot drift from the existing decoder. The first gives only the decoded text. The second takes a batch of positions in that text and rewrites them in place to raw offsets. Copying the decode loop three times would let the text and its mapping disagree the moment someone fixes a reference rule in one copy. So I'm pulling the loop into a single WalkDecoding template. It calls back with the raw position and the decoded piece: either a reference's text at its "&", or a single byte that stays as it is. DecodeCharacterReferences becomes a client of that walk, and its output is unchanged. DecodedCharacterReferences walks twice, once to measure and once to fill. An escaped document shrinks a lot when decoded, so reserving raw.size() would overshoot while the text is held. PutBackInRaw sorts the pointers by value, walks once, and tracks the decoded position. Every pending position below the running end of the current piece gets offset + at. That matches the old mapping, where all bytes of a reference map to its "&".

The edge cases are the positions equal to the decoded size. The old vector's last entry was in.rawOffset[raw.size()], which for an Undecoded input is offset + raw.size(), so leftovers after the walk get that value. Positions inside a multi-byte reference all collapse to the "&", as before. Duplicates and unsorted input must work, because span ends and begins coincide. Empty raw has to give every position offset.

On the caller side, the srcdoc path splits in two. One step decodes, scans, and adjusts written and srcdocLevels, letting the decoded string go on return. The next step gathers pointers to every span (value, dropWhenLocal, removeInCopy) and puts them back in one walk. Sites is moved over one at a time, popping from the front, so two full copies never coexist. That probably relies on Sites being a deque, which I should confirm. The header needs the two declarations, and the headers each file relies on (algorithm, vector) should be included. Related memory work on framed documents' sites, such as not keeping SavedDocument::sites, touches other files, and I'll check those callers separately.

The test should compare both new functions against DecodeCharacterReferences(raw, 7) over tricky inputs. Those include empty, plain, named and numeric references, references without a semicolon, ones that don't match, and out-of-range code points. It should pass every position from size down to 0, plus a duplicate, in reverse order. Each rewritten value must equal whole.rawOffset at that position.